The plot tests include some that re-parse page output heavily. They rebuild a whole drawing from every page with a regex, or loop a circle-across-pages case over several split modes. They check circle and arc geometry against page edges on tiny made-up inputs, which duplicates the checks run on real plot files. They are slow and brittle, and they pin exact output text. I want the unit suite trimmed so that it keeps only the focused cases. Circles and arcs against page edges should still be checked in every mode by the real-file page checks.

Right now `CirclesAcrossPagesAreWrittenOnceAndCarriedWhole` starts by looping over modes 4, 6 and 8. For each mode it disposes a small file with a circle near a line that runs across pages. It counts every "CI" in the page bodies and expects exactly one. It also expects the first page to begin with the exact text "IN;LT;SP1;PU500,500;CI50;". After that the test goes on to the rolling-split case: the circle is carried whole with the far piece of a cut line, and pages add up along the roll. Below that sit a `Drawn` struct, a `drawnBy` helper, and `CirclesAndArcsAgainstPageEdges`. `drawnBy` walks every page with a `std::regex` over PU/PD, CI and PX commands. It shifts points by the page offset (the accumulated PX in mode 6, otherwise page index times width), and rebuilds the segments. The test then checks page counts and circle counts for seven hand-made cases, and page-relative bounds, radius tolerances and total curve length for the six of them that have a sweep.

These checks test the right properties, but in the wrong place. The regex parser is a second, rough reader of our own output. It only knows the commands it matches, so a harmless change in how coordinates are printed could break it. The prefix check on the first page pins exact text in three modes. The property itself (circles and arcs stay on the curve, inside each page, with the right length) is better checked over real plot files, where the inputs are more varied than seven synthetic ones. So I drop the mode loop and the whole `CirclesAndArcsAgainstPageEdges` block together with its helper. In their place I leave a comment saying that circles against page edges in every mode are checked on real files by realworld/check_pages.py. I still need to confirm that the script really covers every mode these cases exercised. Those are the hard partition, the partition by pen, contours, the rolling split with a circle wider than a page, a circle inside a polygon in mode 5, and an arc reaching left of the origin.

I keep the rolling-split part of the circle test as it is. It pins a specific behaviour that only makes sense on a short crafted input: the circle is carried whole across the cut, with material 850, then 1000, 1000 and 150. The unchanged checks after it stay too: two bodies, the first page has no "AA", and the second page holds "PD100,0;".

Once `drawnBy` goes, nothing left in this file should use `std::regex`, so the `<regex>` include goes. I keep `<cmath>`, since I expect the remaining tests still need it. I should compile to make sure nothing else here relied on `<regex>`, `Drawn` or `M_PI` through the deleted code.

The same cleanup reaches two other test files. `RollingSplitMovesWholeAndFractionalStrokesAlike` builds 48 squares and checks that cuts shift pairs by equal whole units. `PageOrderModeFinishesPagesWhileReading` pins exact page text for page-order mode. Both are removed in the same spirit. Whether the real-file checks cover whole-unit shifts and page-order output is something I still need to check, not assume.

After this the suite should still pin a few things. In the rolling split, a circle crossing a cut is written once and carried whole onto the next page. The pages add up along the roll. An arc in the two-page case lands only on the second page. The broad geometric guarantees across all modes then rest on the real-file checks, and I should run them before relying on that.